The uplink publishes only one host-wide "online"/"offline" status to the MQTT broker. Nothing on the broker tells whether a single device is actually answering. It also cannot take requests from the broker side, so register writes and controls can only go through the HTTP API.

Wanted: a retained per-device status under PREFIX/HOST/DEVICE/status. It should read "online" once the device answers and "offline" when its line is down or it has missed a configurable number of polls in a row (offlinePolls). It should be republished on every connection and set "offline" for every device on a clean stop. Separately, an opt-in "commands" setting should let register and control commands arrive over MQTT topics and have replies published back.

Today the uplink's Run loop publishes "online" to StatusTopic() when it connects. On a clean stop it publishes "offline" to that same topic and waits briefly for the broker's acknowledgement of that one mid. The wait loop scans acked_ for the single mid and never clears it. Nothing in the uplink knows about lines or devices. There is no message callback and no subscription. The client is purely a publisher.

For availability I need the device list and each device's counters. The /health route already reads these, so I reuse the same source. I add Attach(lines, commands), to be called before Start, which keeps a LineSet pointer and a Commands pointer. Availability(all) walks lines_->devices() in configuration order. It keeps a tri-state per device in available_: -1 means not known yet, 0 offline, 1 online. A device goes offline when its line is not up() or its silent count reaches config_.offline_polls. It comes back only when silent is 0 and rounds has moved past the value saved when it went offline. The rounds check matters: a counter that simply reads zero after a line restart must not flip the device online without a fresh answer. Unknown devices publish nothing. When all is true, every known device is republished. That happens right after the host "online" on each connect, because clean sessions and broker restarts can lose retained state.

Polling the counters every 100 ms from the Run loop, and only while connected, keeps the network and polling threads free of new locks. The loop already turns on every history commit, so the throttle via next_availability is only a ceiling. Publishing from the line threads on each answer would touch the hot path, and the header promises that polling never waits for the uplink. Availability, available_ and rounds_offline_ live only on the Run thread. lines_ is set before the threads start, so it needs no locking.

On stop, each device with a known state gets a retained "offline", along with the host status. The acknowledgement wait now collects mids for all of them. Because several mids must match, I move acked_ into a local vector under the lock and clear it, then check that every mid is present. The bound stays at 20 rounds of 50 ms. A device status publish that fails to queue is left out of the set, so the wait does not run to the full bound over a mid that will never come.

For commands, OnConnect subscribes at QoS 1 to TopicBase() followed by "+/cmd/registers/+" and "+/cmd/control/+". It does this on every successful connection, since sessions are clean, and only when commands_ is set. OnMessage copies the payload into a std::string, treating a null payload as empty, and hands the topic and payload to Commands::Offer. Parsing and dispatch stay out of the uplink. Reply publishes at QoS 1 from any thread and is simply lost while disconnected. Elsewhere, the config parser needs "commands" and "offlinePolls". main has to construct Commands with TopicBase() and a Reply callback, attach both before Start, and stop the uplink before the lines or commands go. The API's line-asking logic moves into a shared helper so both front ends answer alike.

Tests should pin down several behaviours. A device with no answer yet publishes nothing. The first answer yields a retained "online". offlinePolls consecutive misses, or a line going down, yield "offline" exactly once. A counter reset without new rounds does not restore "online". Reconnecting republishes every known status. A clean stop publishes "offline" for each known device and waits for all their acknowledgements. Command subscriptions appear on each connect only when enabled.